The check that a chosen output file lies outside the numbered series can be fooled. If the folder or name format itself contains the character used to mark the number, and a ".." after the number erases the real mark, a leftover literal mark can pass for it. Such folder or format text should be refused outright.

OutputOutsideSeries builds a marked pattern with BuildMarkedPattern, resolves it with FullPath, and then wants exactly one kNumberMark in the result. It rejects a mark in pszFolder, but not one in pszFormat. With a literal mark in the format and a ".." after the number, the real mark can vanish while the literal one survives. Exactly one mark remains, and it passes for the number even though every number then names the same file. Counting marks afterwards cannot tell which one it found.

I will make BuildMarkedPattern return false when either the folder or the format text contains kNumberMark. Then any mark left after resolving can only be the one put in for the number, and OutputOutsideSeries just has to check that one survives. Putting the check in the builder also covers any other callers, which I should probably look over. Multiple numbers in one format would now pass the simpler check, so I should confirm how the builder handles them. A test should feed a format holding the mark character plus a ".." after the number and expect refusal. It should also show that a normal pattern is still accepted.